Several source files each carry their own copy of a small hex-formatting helper: unpadded upper-case digits, or zero-padded to a width. The copies drift and repeat work. The About dialog's registry value text should use the project's shared hex formatting, while its output stays exactly the same.

In the About form, GetKeyValue builds a little-endian value from up to the first four bytes of the registry data. It then writes KeyVal as "&h" followed by the local hexDigits helper. That helper calls snprintf with "%X", which gives upper-case digits with no leading zeros, and "0" for zero. board::HexText already exists and, judging by the other call sites, gives unpadded hex digits. So the local helper is a duplicate. Its name also clashes in spirit with the shared padded formatter being introduced into the board hex module. I'll drop the helper and the <cstdio> include, and include board/HexText.h instead.

I still need to confirm that HexText really prints upper case and returns "0" for zero, so the "&h" text does not change. The same cleanup is happening across the I2C, register-map and CLI code, where the padded copies move to the shared function. A test should pin down "&h0" for a zero value. It should also check that bytes are read little-endian and capped at four, for example "&hABCDEF" and a full eight-digit value.